The simulated broker only takes plain limit orders that go straight to the exchange. It refuses conditional (stop or touch) orders and market orders outright as bad fields. A price off the tick is turned away at the front as a bad field too, rather than reaching the exchange and being rejected there. Clients written against the real CTP front cannot exercise these paths. We want four things, all with the vendor's own error codes and GBK status wording so client code that matches on them behaves the same:
- conditional orders held by the broker until they trigger;
- market orders where the exchange allows them;
- exchange-style rejections for off-tick or out-of-limit prices;
- a part-traded status.

Today the shared vendor-text header holds a handful of error codes, such as the close-today and close-yesterday shortfalls and the authentication failure. It also holds status texts for submitted, queueing, all traded and canceled. `CheckOrderFields` demands a limit price on the tick, GFD or IOC, and `THOST_FTDC_CC_Immediately`. Anything else comes back as `kBadOrderField`. That is why the off-tick, market-order and conditional cases all collapse into one refusal, and why there is no wording at all for a held or partly filled order.

The orders code is moving to a richer model. Conditional input is accepted and parked with `THOST_FTDC_OST_NotTouched` under a prefixed number of the broker's own. Market orders pass field checks only as IOC. `InsertOrder` then refuses them when the exchange's rules lack market orders. `SendToExchange` becomes the point where exchange-side checks happen. Each of these needs a matching vendor code or status string. I want them defined once, next to the existing ones, and not scattered as literals. The GBK bytes must match what real clients compare against.

Two new errors are needed. The first is code 80, whose comment says the exchange does not support the price type; it is used for a market order on an exchange without them. The second is code 54, whose comment says the broker does not support conditional orders. It is probably for a configuration or path that turns them off, and I still need to check where it gets raised. New status texts cover part traded and not yet touched. There is also a rejected prefix, which per its comment is followed by the exchange and its reason. The reasons are the off-tick, above-upper-limit and below-lower-limit texts. The prefix has to be joined with an exchange name and a reason at the rejection site. The header only supplies the pieces, so I need to confirm the joining code builds the same shape the vendor sends.

The off-tick case changes meaning. It is no longer a front refusal but an accepted order that the exchange rejects. So the old `PriceOffTheTick` refusal test goes away, and an exchange-rejection test with the composed status text should replace it. The test helper `WithField` now needs to set hedge flag, `MinVolume` and `ForceCloseReason`, since the field check grows stricter about those.

Tests should pin several behaviours down:
- a GFD market order is refused as a bad field;
- a market order on SHFE is refused with code 80 and its text;
- a conditional order is published as not touched with the not-touched text and the prefixed number, without a funds check;
- a limit order priced beyond the day's limits is rejected with the right reason text;
- a partial fill reports the part-traded text.